When HWWIDL or the HWPSx prescaler is refused because the watchdog is off at power on, the message always says "set HWENW on". That name is hard-coded. A part whose watchdog-disable bit goes by another name gets advice that points at a box that doesn't exist. The refusal should name the actual option bit on the selected part that turns the watchdog on.

Today SetHwwidl and SetHwps check watchdogPresent_ and then watchdogEnabled_. When the watchdog is disabled, both return an InvalidValue with a literal "(set HWENW on)". The part record already says which option field disables the watchdog under key::kWatchdogDisable. The option boxes carry a byte, a mask and a name. So the right name can be looked up instead of assumed: parse the field reference from the record, then find an enabled box whose field.byte and field.mask match it, and use that box's name.

I'll put this in one const helper that takes the control name, so both setters build the message the same way. Each setter's watchdog-enabled check shrinks to a single line. The helper also needs a declaration in the class header next to the other watchdog helpers. If the record has no parsable reference, or no enabled box matches, I fall back to a generic "its enabling option bit" rather than guessing a name. If several boxes match, the last one wins, which should not arise in practice. The wording becomes "is off at power on". The existing watchdog test, on the 8k record where HWENW is the bit, should now check that the refusal text still contains "set HWENW on", not merely that it fails.